The receiver's handling of a few unit answers has no test coverage, and I am not confident it behaves as users expect.

After Login, the password should be read from the box when the unit's answer arrives, not when the button was clicked. It should be compared without regard to letter case, and the unit's four-byte field should be kept whole, filler included. The operation buttons should unlock on a match and lock again on a later mismatch.

Page reads should report "page/total" status and a sensible percentage.

Answers that arrive outside any running transfer, or that are shorter than a page, must change nothing.

The receiver decodes 0x83 read answers by address: settings at low addresses, the number list from 0x1000, and history from 0x30000, in 0x100-byte pages. The existing tests cover routing by address, a login answer that fills nothing, write acknowledgements and nested boxes. Nothing yet fixes what a successful or failed login does to the buttons. Nothing checks what the status line and progress bar say while pages stream in. Nothing checks what happens to an answer that no transfer is waiting for. I want those behaviours written down before I touch the receiver, because these are the places where a user sees wrong text or a wrongly enabled button.

For login, the key question is when the typed password is read. A user may click Login and then correct the box before the unit answers. I want the value in the box at answer time to win. So the test sets one password before Login() and a different one before feeding the answer. The unit's field is four bytes and may carry a short password followed by filler such as 00 FF. DevicePassword should keep all four bytes, and the comparison should not trim them into a false match. "12" against 31 32 00 FF must give "Password Error!". Letters should match regardless of case. After a confirmed login, all twenty operation buttons are enabled. I also run a second login with a mismatching password to make sure they lock again, not only that they unlock. The button names from btn25 through btn11 are fixed in that order, and I want that order pinned too.

Progress is subtle because the sender moves on before the answer comes back. By the time the receiver sees page N, NextPage is already N+1. If progress were computed from NextPage, the numbers would be off by one. So the test sets NextPage to page + 1 and expects the status to name the page that was actually answered, for example "Reading number list:187/375". The percentages I expect are 0 at page 1, 50 at page 187 and 100 at page 374 of 375. For history, pages 3 and 4 of 500 give 0 and 1, and page 500 gives 100. These do not all fit truncating integer arithmetic with the 1-based first page counting as zero, since 373 × 100 / 374 truncates to 99, so I should check the receiver's formula matches them exactly.

For stray answers, I start both transfers and push them past their last page, then feed answers at the settings page, at number-list row 3000 and beyond, and at history row 1000 and beyond. None of these may send a frame, pop a message, or write a grid row. Writing a grid row there would also repeat a finish message. An answer shorter than a page, at a valid number-list address, should only set "Invalid data" and otherwise be ignored. If the receiver currently writes past the grid or re-triggers the finish path, it needs bounds checks against the running transfer.

Guarding these cases in the receiver, not in the sender, is the natural place. The sender cannot know that a late or duplicated answer will arrive. The receiver is the only code that sees the address and payload length together.

The test seam probably needs to record statuses, progress values, messages, operation states and names. It may also need setters for the password text. Rig helpers such as settingsPage and FrameBytes::page need a look to confirm they place the password field and page payload where the receiver reads them.